Word 127, the keyword prompt, only accepts keywords as one blank-separated string. That cannot express what modules really offer. Each choice has a keyword in the user's language, a language-neutral keyword, and a display text for the prompt, and that display text may contain spaces (e.g. "inkrementální se Zónami polovičních vah"). Word 127 should take the structured keyword list that modules pass. A script answer should match either the local or the global keyword, ignoring case. A missing or malformed list should be reported as an error rather than guessed at.

Today word127 receives the keywords as a single char16_t string and splitKeywords breaks it on blanks. The pieces serve three purposes at once. They are joined with "/" into the prompt's "%s". A script keyword is matched against them with sameSymbolName. One of them is echoed back as the chosen keyword. The log line records the raw string under "keywords". A keyword cannot contain a blank, a prompt cannot show something other than the keyword itself, and there is nowhere to put a language-neutral name. Modules really call this word with a list of records carrying a local keyword, a global keyword, an optional display text and a value of the caller's own. The declared signature of word 127 changes to take a HostKeywordList pointer, and this implementation has to follow it.

I'll replace splitKeywords with a reader that turns the list into local, global and display strings, or into nothing plus a problem message. The header must have recordSize equal to sizeof(HostKeywordRecord) and version 1. The count must be at most a cap, which I'll set at 1000. A nonzero count needs non-null records. Each record must carry the same size and non-null local and global texts. A null display falls back to the local keyword. Any record failure clears the whole result rather than offering a partial list, since a half-read list would shift indices and the answer is a record index. I considered tolerating a missing global by falling back to local. But the header says a record has both, and a silent fallback would hide a broken caller.

When the list is bad, the word should fault with a "word 127:" message. It should write its line with an "error" field and answer hostStatus::error, and it should do this before takeInput. That way no script item is consumed for a call that could never be answered. The script stays aligned for the next input, and the fault says what was wrong.

Matching changes in two ways. A script keyword now matches either the local or the global text through sameSymbolName, so scripts can be written in the neutral language. The loop now stops at the first match, whereas the old loop let a later duplicate win. First match is the natural reading of an ordered list. An explicit keywordIndex still only needs to be below the offered count. The chosen keyword written to the log is the local one. The "keywords" field becomes an array of the local keywords via texts, converted with utf16ToUtf8, instead of the raw string. The prompt substitution still replaces only the first "%s".

Outside this function, the host-word header gains the two record structs and the new signature. The commands test and the test module build record arrays instead of strings. The script documentation should say that a keyword line may name a local or global keyword in any case, or give the index of the offered keyword. Any other caller of word 127 probably needs a look too.

The test should pin several cases. "keyword incremental" must pick index 1 through the global "Incremental", whatever its case. "keyword cancel" must still answer cancelled. An unknown word must still give the script mismatch. A record with a null display must show its local text in the prompt. A test with a wrong recordSize, wrong version or null local should check three things: the answer is error, a fault is recorded, and the following script item is still there for the next input.